When a serial port fails to open, the message reads like a Windows API leftover: "Unable to open com port (Error: 2)" followed by a long advice sentence, or "SetCommState function failed (Error: 22)" for a file that is not a terminal. The invented error numbers mean little and read oddly on Linux. I want one short line in the style of the platform's own tools, "cannot open PATH: REASON". It should still tell the user how to get permission to use the port.

Right now PortOpenErrorText maps each QSerialPort error to an errno through ErrorCode (ENOENT, EACCES, EBUSY, EINVAL, otherwise EIO). It prefixes "Unable to open com port" or "SetCommState function failed", then adds a newline and an Advice sentence where Advice returns one. The numbers are synthetic, and a file like /dev/null ends with a message that means nothing to the user. The CLI also wraps the text a second time as "cannot open the port: %1".

I'll replace ErrorCode and Advice with one Reason helper built on the existing PortOpenFault classification, since that already separates Missing, Busy and NoPermission using the file's access rights. A second switch on the raw QSerialPort error would have to repeat the busy-or-permission check. Missing becomes "no such file or device" and Busy becomes "the port is in use". NoPermission keeps the usermod hint on Unix, with the group coming from PortAccessGroup, and stays a plain "permission denied" elsewhere. For Other, UnsupportedOperationError becomes "not a serial port". Any remaining case should use the port layer's own errorString, so the function takes an optional reason and TQtSerialPort::Open passes FPort.errorString() before clearing the error. The first letter is lowercased to fit after the colon, with "input/output error" as a fallback when the text is empty.

Callers have to follow. The CLI device should emit error.Text() unwrapped, and the interface comment for Open and the header comment need updating. Tests should pin the exact strings: a missing path, a pty opened as an ordinary user (with the group in the hint), /dev/null reported as busy, and /dev/null actually opened giving "not a serial port". The window and switch tests also need their expected texts updated.